When a key on a hardware token is opened for signing, nothing lets the caller step in between finding the token and logging in to it. A caller that serialises logins per physical token, for example across several processes, cannot take that token's lock at the right moment or stop the login. Callers need that chance, so a busy or forbidden token never spends a PIN attempt, and they need a refusal reported apart from a failed login.

Today OpenPkcs11Key resolves the request's URI to exactly one fitting slot. It then goes straight on: it checks userPinLocked, then loginRequired, and logs in. The caller's per-token lock is keyed by the token's serial number, or by its module when it has none, and the caller only learns that serial once the token has been found. The caller's alternative is to enumerate the tokens itself first and pin the serial into the URI. That means a second listing, it could match a different token than the opening later does, and it leaks the serial into the "key not found" message. I would rather hand the caller the TTokenInfo of the one token found. That needs <functional> and common/TokenCatalog.h in this header.

The hook is a std::function that returns a string. An empty answer means carry on. Any other answer ends the opening with that text as the message, under a new TPkcs11Failure value. A lock that is refused or times out should not look like the token rejecting a login, so it must not come back as LoginFailed. The hook runs only when exactly one token fits, never on "none" or "ambiguous". It runs before the PIN-locked check, so even that report comes under the caller's control. Tests should pin down three things: a refusing hook returns the new failure with its message and attempts no login; an empty answer or no hook behaves as before; and the hook sees the right serial.